The option forms' check messages are to become plain XForms alert boxes instead of going through the alert hook. The parameters window must not inherit that: its edit messages still need to reach the alert hook so a test can read them.

Today edit_current in the parameters window hands the messages from edit_parameter to show_check_messages, borrowed from the option forms. That helper currently loops over each CheckMessage and calls hooks.alert with its three strings. The helper is about to call fl_show_alert directly, with the final argument 1. If edit_current keeps calling it, the parameter edits would lose the hook, and a test of this window could no longer capture the message text.

Rather than giving show_check_messages a flag or a second variant, I'll have edit_current loop over e.messages itself and call hooks.alert with m[0], m[1] and m[2]. That keeps the order of the boxes first, then show_field for each entry in e.shown. Nothing else here then needs options_form.hpp, so I drop that include. CheckMessage must still be visible through parameters.hpp; that needs a check. A test should pin that an edit's messages arrive through the alert hook in order, and that the kept value is shown afterwards.